When a test fixture is missing, for example because the fixture directory was not fully checked out or was set up wrong, the Jet import tests, the old-knowledge-base start-up test and the engine test fail in confusing ways. A missing file reads as empty bytes or zero manifest rows, so the failures look like reader bugs: wrong row counts, unexpected refusal reasons, a failed copy. Each suite should instead check up front for the fixture files it depends on and report plainly which ones are absent. Locating fixtures should work the same way in every test.

Right now each test builds fixture paths itself from the LANJIAN_FIXTURES macro. The Jet import test has a local fixturePath that glues the macro, "/jet4/" and a name together. The old-knowledge-base test and the engine test write out LANJIAN_FIXTURES "/jet4/..." inline. None of them checks that the files exist. fileBytes and manifestRows fall back quietly: manifestRows returns an empty Rows when the file will not open, and sampleBytes returns an empty QByteArray. So a missing fixture turns into a test that runs on empty input.

This hides the cause. readsEveryRowAsStored would compare the table against an empty manifest, or readJetTable would refuse empty bytes with some reason. The refusal and damage data functions would mutate an empty sample. In the engine test, the QFile::copy of no-table.db just fails. Each of these points at the reader or the engine, not at the fixture directory. What I want is one failure at the start of each suite that names the missing files.

I'll put both jobs in a shared tests/support/Fixtures.h. fixturePath resolves a name relative to the fixture root, so the macro is used in one place only. requireFixtures takes a list of relative names and reports the ones that are absent. Each suite calls requireFixtures from initTestCase. I believe QtTest runs initTestCase before any other slot or _data function, and that ordering matters here. Several data functions, such as refusesWhatItCannotRead_data, failsCleanly_data and damagedFilesNeverGiveWrongRows_data, already call fileBytes on sample.db while the rows are built, so checking inside the individual tests would be too late. I could instead make fileBytes and manifestRows fail loudly. But they return plain values and are called from data functions and helpers like sampleWithCircularChain, where a QVERIFY has nowhere sensible to land. One upfront check is simpler.

The shared name clashes with the Jet test's local fixturePath, which takes a bare name and adds the jet4/ prefix. I'll rename the local helper to jetFixture and have it delegate to the shared fixturePath with "jet4/" prepended. Call sites keep their short names and the root is still resolved in one place. Every existing call in that file moves to jetFixture. The other two tests switch to fixturePath with the full "jet4/..." relative name.

Each list in initTestCase has to match what the suite actually opens, or the check gives false comfort. For the Jet import test that is the four databases no-table, empty-table, sample and large, plus the .rows.jsonl manifests for empty-table, sample and large. no-table has no manifest and is only read to check its refusal, so I leave it out of the manifest loop. The old-knowledge-base test needs only jet4/sample.db, and the engine test needs only jet4/no-table.db. Both of them need the Fixtures.h include, and EngineTest also needs an initTestCase declaration next to init. Other suites that might reach into LANJIAN_FIXTURES directly still need a look.

To verify, the suites should pass unchanged when all the fixtures are present, since the bytes they read are the same. Then I'd temporarily rename one fixture, say jet4/large.rows.jsonl. The suite should now stop at initTestCase with a message naming that file, rather than a row mismatch deep inside readsEveryRowAsStored.